Our spin-wait helper is named `pause`, the same as the POSIX call that suspends a thread until a signal arrives. This can make the file fail to build where that header is pulled in, and it misleads readers. Give the hint a distinct, self-explanatory name without changing spin behaviour.

The file-local `pause()` issues `__builtin_ia32_pause()` on x86 and x86-64 and does nothing on other targets. `spin_until` calls it after each `ready()` check, 64 checks per round, before looking at the clock. The trouble is the name. POSIX declares `int pause(void)` globally, so once `<unistd.h>` is included, probably through some other header, our `void pause() noexcept` either conflicts with it or makes the unqualified call in `spin_until` ambiguous. Even where it builds, a reader may think the loop sleeps until a signal, which is the opposite of what it does.

I could qualify the call or wrap the helper in its own namespace, but the misleading name would stay. Renaming it to `relax()` and adding a one-line comment that it is a spin-wait hint fixes both problems. Any other callers in the file still need checking and renaming. A test should build this code with `<unistd.h>` included and confirm that `spin_until` still returns true once `ready()` holds and returns `ready()` after the spell runs out.